This recording reader carries its own private copies of small helpers: the UTC calendar conversion, the degrees-from-minutes GPS conversion, and the clamped duration calculation. Other format readers need the same logic, and copies drift apart. The copies also have edge-case gaps. A duration computed from extreme start and end seconds can overflow before it is clamped. A calendar time far outside the representable range is handed straight to the system conversion. A leap second can come out as second 60. I want one shared, well-behaved version of these calculations for every reader, with GPS results unchanged.

Right now `OpenFile` sets `durationMs` by multiplying `endSeconds - startSeconds` by 1000 in 64 bits and only then clamping to the `int32_t` range. With extreme start and end seconds, that subtraction or multiplication can overflow before the clamp has a chance to act. The file-local `UtcCalendar` passes any `int64_t` into `gmtime_r` and rejects years outside 1601–30827 only afterwards. It also copies `tm_sec` directly, so a leap second would become second 60 in the `SYSTEMTIME`. `Degrees` is correct, but it lives in an anonymous namespace here, so any other reader that decodes the same recorder GPS layout has to keep its own copy.

My plan is to move all three into a shared math module and have this file call them. Fixing them in place here would leave the other readers with their own unfixed copies. The search side is already heading the same way: name parsing moves to shared name-field helpers, and reader creation moves to a common template. The shared `UtcCalendar` gets an early range check on the seconds value so out-of-range values never reach `gmtime_r`, and it caps the seconds field at 59. The duration helper takes the two PTS values that `OpenFile` has just stored. It computes their difference and divides by 1000 in 128-bit arithmetic, then clamps to `int32_t`, so no intermediate step can wrap. Working from the stored PTS instead of the raw seconds makes the duration match exactly what `m_fileInfo` reports. The GPS helper keeps the same formula under the name `RecorderDegrees`, so latitude and longitude stay bit-for-bit the same. Its truncation of the combined minutes and remainder to ten-millionths of a degree stays as it is.

Once the helpers move, this file no longer needs `<cmath>`, `<ctime>` or `<limits>`, and it includes the new header instead. The calls in `ConvertInfoFrame` need renaming. Any remaining use of `UtcCalendar` in this file should resolve to the shared declaration, which is worth confirming at build time. Other readers that carry similar copies should probably switch over too, but each one needs a look first.

Tests should cover several cases. Equal and reversed PTS should give zero and negative durations. Differences beyond the `int32_t` range should clamp exactly to its minimum and maximum, including at the `int64_t` extremes. `UtcCalendar` should return an all-zero value just outside the seconds guard and for years before 1601 or after 30827. It should give the correct fields, including day of week, for an ordinary timestamp. A handful of recorded GPS byte patterns should produce the same degrees from `RecorderDegrees` as they did before the move.